The test-mode window and the tuning dialogs each keep their own copy of the transmit/receive indicator logic: their own "what is shown" flag, their own change check and their own view call. The view call is even named differently in each (showTransmit and showPtt). The two can drift apart. We want a single shared behaviour, so that both windows show transmit while the transmitter may be on and decide PTT clicks from what is actually shown.

Today TestLinkSession declares a pure virtual showTransmitter(). TestModeSession implements it by calling showIndicators(program_.TransmitterMayBeOn). That keeps shownTransmit_, returns early when nothing changed, and otherwise tells view_->showTransmit. start() clears shownTransmit_ before showing, and togglePtt() switches off whenever shownTransmit_ is set. TuneSession repeats the same pattern with shownPtt_ and TuneView::showPtt. The two copies differ only in names, so I want them in one place.

I will move the state and the logic into TestLinkSession. There, showTransmitter() becomes non-virtual and is backed by a view pointer, a shownTransmit_ flag, a startShowingTransmitter() that resets to receive, and a showsTransmit() accessor. Both view interfaces then derive from a small common base that carries showTransmit, and each setView also hands the pointer to the base. I prefer this over keeping a virtual hook per subclass, because the hook's bodies were identical. The state still updates when no view is set, so the PTT toggle stays correct even with a null view. TestModeSession's start() and togglePtt() switch over to the base calls, and TuneSession's equivalents still need a look. The test fakes lose showPtt, and the shared fake's one showTransmit serves both interfaces. A test should pin down that a refused switch-off before the key-on ever left keeps the indicator green, so the next PTT click keys the transmitter on.